The Assign tests for TRotLab only check the anchor and a few looks. A setting that Assign forgets to copy can go unnoticed. The tests should show that every setting Assign is meant to copy really reaches the destination, including settings that differ from their defaults.

The existing RotLabTest Assign test checks the anchor and the looks, and it checks that assigning a plain TBitmap throws EConvertError. It does not go through each published setting. If a value still sits at its default on both source and destination, a missing line in Assign would still pass. So I list the settings Assign should copy for TRotLab: AutoCenter, FrameStyle, TextAngle, PosX, PosY and AntiAlias. I change each one on a fresh source, assign it to a fresh destination, and compare the two by name. The same pattern is going into the RasterLab and NumIO2 tests, so I use the shared test helpers ChangeProps and SameProps rather than hand-writing setters here.

One edge case is that a setter might reject or clamp the changed value, for example a PosX or TextAngle that snaps. The helper then returns fewer names. So the test first asserts that ChangeProps returns the whole list, which proves every setting really moved away from its default. After that, SameProps names any setting that differs, so a failure points straight to the missing copy.